Benchmarks and the thumbnail generator create their offscreen GL context through a helper that lives in the test support tree. Production-side tools should not depend on test support code. They need a GL context helper from the main code, and tests should keep their skip-on-failure behaviour.

In this benchmark, BM_GenTexture builds a TGLTestContext from tests/support/GLTestContext.h. It calls Create(64, 64) and, on failure, passes gl.Reason() to state.SkipWithError. The texture benchmark, the snapshot benchmark's main, and the make_thumbnails tool all pull in test-support code just to get a context. That is the wrong direction. I'll use a context factory under gl/, MakeQtContext(width, height, reason). It returns an owning pointer, null on failure, and fills reason with the cause. The call site then stays nearly the same. It checks the pointer and skips with reason.c_str() when the pointer is null. A non-null gl keeps the context alive for the rest of the benchmark.

Every other user has to move too. The frame benchmark and the snapshot benchmark switch to MakeQtContext, and make_thumbnails calls gl->ReadBuffer(). Tests move to a thin MakeTestContext wrapper that probably does the GTEST_SKIP itself, so they just return on null. A test should pin down that a failed creation still leads to a skip rather than a failure.